"All Readers" on TCP/IP is always refused with "Network readers are polled one at a time." Operators want to poll every network reader in the directory together in one poll. That should work in stand-alone (STA) mode, and other modes should get a refusal that says why.

Today the availability check refuses PollAllReaders whenever the interface is TcpIp, whatever the reader mode. The session test pins this down with its "all readers on TCP/IP" row in ModeSTA, which expects the "polled one at a time" refusal. The engine is gaining a parallel poll of every network reader in the directory, and the poll window will show a row per reader. So the check now refuses only when the interface is TCP/IP and the mode is not STA, with a message saying network readers are polled together in STA mode only. I'm keeping the refusal for other modes rather than dropping it, because the side-by-side poll is built for STA listings.

In this test table the old TCP/IP row gives way to two rows. The STA row now expects no refusal. The ModeJ row expects the new message word for word. RS485 all-readers stays available. Probably DC and SA on TCP/IP deserve rows too, but one non-STA case pins the condition.